With the allocator policy in place, large inference buffers are reused from memory the process already holds, which is what we want. But nothing keeps a single huge allocation, such as a few hundred megabytes, from also landing in the heap and staying there after it is freed. The process then holds that memory until a trim. Buffers above some limit should instead be mapped separately and returned to the system as soon as they are freed. Ordinary large buffers should still be reused without page faults.

Right now `setAllocatorPolicy` tunes glibc so that large buffers come back from the heap, and the test proves it by filling and freeing a 48 MiB buffer several times and counting minor faults. The policy sets no upper bound that the test checks. Whether a very large request would be served from the heap and kept there after `free` is probably down to how the threshold is configured. I want a ceiling: below it, reuse as today; above it, a private mapping that disappears on `free`. In the policy code that probably means choosing an explicit mmap threshold rather than relying on whatever the current settings give. I also need to check that the value `mallopt` accepts on 64-bit is within glibc's allowed maximum.

The ceiling will probably sit below 48 MiB, so the existing test buffer would then be mapped on its own and the fault check would fail. I shrink `kBuffer` to 24 MiB, which is still far above glibc's default threshold. I keep the reuse and trim expectations as they are. Then I add a 256 MiB allocation and check two things. First, `mallinfo2().hblkhd` counts at least that much while the buffer is live, which proves it was mmapped. Second, after `free`, `fordblks` stays below 256 MiB, so the block was not left behind as free heap space.